When a REST server stops answering partway through a long import, the run should not drag on and flood the log. Today nothing pins this down: a frozen server could plausibly make the run wait out one timeout per remaining filter and log a separate failure for each. What I want is this. The run ends with exit status 1, well within a bound set by the short HTTP timeout. Writes that were already in flight may each get their own failure line. All the filters never sent are reported together in a single line naming the server and the timeout. The log must not claim anything was left unchanged, since in-flight writes may have landed.

The existing REST tests already cover a server that is slow from the start. `SlowServerTimesOutAndTheLogSaysSo` checks for " did not answer in 1 s\r\n" and for the absence of `msg::ServerSaid`. Nothing exercises a server that answers for a while and then goes silent. That is the case where an importer looping over hundreds of filters could pay the full timeout again and again, once per filter. `--latency-ms` alone cannot model it, because it slows every answer rather than stopping them mid-run. Killing the server would not model it either, since clients would most likely see refused connections rather than silence. So I want `ServeProcess` to be able to freeze the process with SIGSTOP and wake it with SIGCONT, which is what a hung machine looks like from the client side. `Stop` then has to send SIGCONT before SIGTERM, because a stopped process will not act on SIGTERM and the wait would hang.

The test feeds 300 filters to a server with 50 ms latency and freezes it after 600 ms, so some writes succeed first, and it runs with `QUORVEL_HTTP_TIMEOUT=2` and backup off. The thread is joined and the server woken before the assertions, so teardown is clean whatever the outcome. The run must exit 1 in under 30 s. One timeout per remaining filter would blow far past that.

The log must contain exactly one match of " filters were not imported: the server at … did not answer in 2 s\r\n", counted with a regex iterator. It may contain at most 16 `msg::ImportFailed` lines. That ceiling is probably the number of writes the importer keeps in flight, which still needs checking against the import code. "left unchanged" must not appear. The importer's handling of a first timeout, and the new summary message, probably need to change to match, and I still need to look at those.